Three reader classes each build their own libsndfile virtual I/O callback table by hand: the piped input stream, the streamed samples that follow a piped header, and the file-bytes reader for files on disk. The three tables are nearly line-for-line copies that differ only in the class they cast to and how the length is worked out. A fix to one table can easily miss the others. I want a single shared definition of the read-only callback table that all three use, with each reader keeping its internals private and behaving exactly as it does today.

Right now `InputStream`, `StreamedSamples` and `FileBytes` each have a public static `Calls()` that returns a function-local static `SF_VIRTUAL_IO`. Each table holds four lambdas. The length callback returns `kStreamLength` for `InputStream`, `kStreamLength - layout.start` for `StreamedSamples`, and `Length()` for `FileBytes`. Seek and read forward to the object's `Seek` and `Read`, with the byte buffer cast to `char*`. The write slot is `nullptr`, and tell returns the `position` member. The callers pass `&X::Calls()` to `sf_open_virtual` along with the object pointer.

The only real differences are the cast target and the length expression. Everything else is copy-paste across two files. If one table ever changes, such as a tell that needs adjusting or a write slot, the others will drift.

My plan is a function template in a new shared header, parameterised on the source class. It keeps one static table per instantiation and calls `Length()`, `Seek()`, `Read()` and `Position()` on the cast pointer. That means each class has to expose a uniform interface. `InputStream` and `StreamedSamples` get small private `Length()` and `Position()` members that hold the old lambda bodies. `FileBytes` already has a private `Length()` and gains only `Position()`. I could make these members public, but the lambdas inside `Calls()` had member access to private `Seek`/`Read` (`StreamedSamples::Seek` is plainly private), and I want to keep that encapsulation. So each class befriends the template instead. The friend declaration has to match the template's signature exactly, `template <class Source> SF_VIRTUAL_IO& ReadingCalls()`, or the friendship silently won't apply and the instantiation will fail to compile. A virtual base class is the other option, but it adds a vtable and an inheritance relationship to three otherwise unrelated types just to share five lines. The template resolves everything statically.

On lifetime and semantics: the table stays a function-local static, so its address stays valid for as long as libsndfile holds it, and each type still gets its own table. The write slot must stay `nullptr`, since these are read-only sources opened with `SFM_READ`. The `StreamedSamples` length has to remain relative to `layout.start`, matching what its `Seek` uses for `SEEK_END`. `FileBytes::Length()` keeps its current `stat`-based body untouched. The `sf_count_t` return types of the new accessors should match what the callback slots expect, so no narrowing creeps in.

The call sites change mechanically. These are `PipedInput::Open` and `PipedInput::OpenSamples` here, plus the two `sf_open_virtual` calls in `AudioFileReader`'s constructor, for the size-limited header open and the raw samples open. Both files need the new include. I should also grep for any other user of a `Calls()` member before deleting them.

Behaviour should not change at all, so tests should pin down equivalence. Opening piped WAV/AIFF input should still read its header and samples. The streamed-samples path should report frames and stop at the stated end as before. A disk file whose header size differs from what libsndfile takes should still open through the size-limited path with identical sample data. The length and tell values seen by libsndfile during seeking to the end are worth checking specifically.